Thousands-grouped numbers in on-screen text are formatted in several different ways. The register totals line uses one rule for the count and a receipt-specific rule for the amount, with a special case for zero, while the text-length messages build a Japanese locale each time. These should all format the same way, from one place.

In showTotals, RegisterWindow formats the count with QLocale(QLocale::Japanese).toString. The amount goes through ReceiptFormat::amount on QString::number(totals->amount), with a branch that prints a literal "0" when the amount is zero. The text-limit warning and the customer import's textProblem each build their own Japanese QLocale for MaximumLength. So the same need, a grouped integer in a message, has three spellings. The amount is also round-tripped through a string into a receipt formatter whose behaviour on screen I would rather not depend on.

I'll route all of these through one shared grouped-number helper and include its header where needed. The TextLimit and CustomerImport files then drop their QLocale includes. ReceiptFormat is probably still used elsewhere in this file, so I'll leave that include in place. A test should pin down that zero formats as "0", that values of a thousand and more get grouping separators, and that the totals line reads the same as before for typical counts and amounts.